When a second instance of the service is started on a port that a running instance already uses, it should refuse to start with an error. It should not come up and silently take part of the incoming connections. The first instance must keep serving as before. A quick restart on the same address, while old connections are still closing, should keep working.

BoundedHttpServer sets up its thread pool, keep-alive count and read timeout, but it never sets its own socket options. The listening socket therefore gets whatever the HTTP library applies by default. Going by the comment I'm writing, that default includes port sharing as well as address reuse, so a second server can bind the same address and the kernel splits accepted connections between the two. I could just drop the options, but then a restart would fail while the old connections linger. So in the constructor I pass set_socket_options a small function, ReuseAddressOnly, that sets only SO_REUSEADDR. This keeps quick restarts working and leaves out sharing.

Supplying our own callback probably replaces the library's defaults completely, so anything else they set is lost too. That needs a look. I ignore the return value of setsockopt, since failing to set reuse isn't fatal.

The test starts one server and starts a second on first.Port(). It expects a UserError, which depends on the startup path turning a failed bind into that error; I should confirm that. It also checks that the first server still answers 200 on "/".